Some content-script tests fail when the deployment's API host is configured with capital letters. The webview engine writes the host in lower case in the addresses it reports (opened windows, navigations), but the test expectations use the host exactly as configured. The PDF-link test then compares, for example, a mixed-case host against a lower-case one and fails, even though the behaviour is correct. The expectations for reported addresses should match what the engine actually reports. The page text given to the engine should still use the host as configured, so the test keeps exercising real links.

Today `with_api_host` replaces every "API_HOST" in a string with `deployment::api_host` verbatim. The same helper builds both the HTML and script loaded into the webview and the URLs the test expects back in `seen.new_windows` and `seen.navigations`. The engine normalises the host of any URL it reports to lower case. So when the configured host contains upper-case letters, `first_url` and the two expected navigation URLs no longer equal what the engine reports, and the test fails for a reason unrelated to the feature.

I don't want to lower-case the observed URLs or the whole expected string. The test deliberately checks that `output=PDF` in the query survives as written, so only the host should be normalised. I also don't want to change what goes into the page. The links there should look as a deployment would write them, and the engine's own normalisation is part of what happens to them. So I'll give the helper an optional flag, defaulting to false, that substitutes the host lower-cased. The many existing callers building page text stay unchanged, and only the three reported-address expectations pass true. ASCII lower-casing is enough, probably, because configured host names are plain ASCII. I'll use the text utility's `ascii_lower`, which means including its header.

The other expectations in this test, such as the URLs recorded in the native PDF items, probably also need a look: are they reported by the engine or passed through from the script as written? I'll only switch those that come from the engine's reports. The test should pin down that the opened-window and navigation lists match the lower-cased host whatever case the deployment uses, while the path and query keep their case. The check that the token never appears in logs stays as it is.